With very large scenes, on the order of a hundred thousand nodes, each paint stalls. After a walk, the frame plan is built in one pass over every item: finding new meshes, taking them up, grouping, merging, choosing groups and collecting shadow casters. Orbiting the camera over a scene that has not changed also walks and plans the whole scene again. Planning should be spread over several paints within the same time budget the walk already respects. When the scene is unchanged and settled and only the camera moves, the existing walk and plan should be reused, so the view stays responsive.

Right now `walk` can already proceed in steps against a `SliceClock`, but `plan` does not. It calls `collectLights`, `takeUpMeshes`, `groupElements`, `mergeGroups`, `chooseGroups` and `collectCasters` one after another, each looping over all of `list.items`. On a scene of a hundred thousand items that is one long, unbroken block per frame. Even when the scene version has not changed, a new camera position forces a fresh walk, because billboards and fixed-size nodes depend on the camera.

I plan to turn planning into a resumable state machine. A `Step` enum marks where planning has reached, and a `cursor_` holds the item index within the current step. `startPlan` does the work that does not depend on items: the view, via a split-out `setView`, and the lights. `plan` then advances step by step and returns false when the clock runs out. Each loop over items checks `timeToPause` only every `kItemsPerLook` items, so reading the clock stays cheap, and it always makes progress past its starting point. State that used to live in locals has to become members: the fresh-mesh list, the seen set and the vertex count in `findFresh`, and the open parts per look while grouping, now in `startGrouping` and `groupElements`. Caster bounds are reset when the Casters step begins, not inside `collectCasters`, since that now resumes. `takeUpMeshes` builds its vectors with push_back after a reserve, so the memory of a grown list is first touched across several calls rather than all at once.

Because a plan now spans calls, `FrameGroup` can no longer hold a `const scene::Material*`. The material might be gone by the time the merge or choose step runs. I will copy the look from the first member, and `identityOf` will use that copy. In `mergeGroups`, handing groups to the threads stops once the clock has elapsed, but at least one group is always started so merging still moves forward.

For camera-only motion, `DrawList` now records which items are seen from the camera and whether any light sits under such a node. In `walk`, when doing parts and `holds` is true (the last whole walk matches the request's root and a nonzero, equal `sceneVersion`, and its plan has begun), I skip the walk and only re-place those items if the `DrawView` differs. `sameView` compares the camera matrix, field of view and view height. If lights depend on the camera, I do a full walk instead, because re-placing lights is not supported. `planHolds` also requires a finished plan and no unsettled node, which `groupElements` now tracks. `viewFrom` then refreshes the view, re-places the items and recomputes `placed` for them from the cached mesh origin.

I am also changing two policies. First, `kPartIndices` drops from 300'000 to 100'000, so each merged part uploads in a smaller slice. Second, in `chooseGroups`, when a model has just arrived and the cache has no former groups to stand in, separately drawn members are capped at `kSeparateMembers`. Every member of each group past that cap is marked merged and waiting, so it is not drawn one element at a time.

Edge cases I need to cover: an empty item list, a clock with no budget (everything must finish in one call), a scene version of 0 (which must never count as holding), and a pause exactly at a multiple of `kItemsPerLook`. Tests should check the following. A plan built under a tiny budget matches one built at once. Groups keep their look after the material is destroyed mid-plan. An unchanged scene seen from a moved camera reuses the walk and re-places its billboards. A light under a billboard forces a full walk. The caller that drives the steps still needs to be checked.